The play-path allocation test does not yet cover two new parts of play. The first is clearing the board to start afresh, which can be undone and redone. The second is the play clock, which is resumed, paused and stopped, and whose elapsed time can be spoken. Play is meant to allocate nothing, so both need to run inside the checked loop. Otherwise an allocation in either could slip in unnoticed.

The AllocatesNothing test runs many rounds of presses, strokes, undo and redo, clue words, hints and the like while counting allocations. Its opening comment lists what it covers. The new features, StartAfresh and PlayClock with PlayTimeWords, are not exercised there, so the test says nothing about whether they allocate. I'll add a PlayClock and a PlayTimeBuffer next to the other fixed buffers declared before the loop. That way any setup stays outside the measured region, and the buffer is reused each round the way SpokenBuffer is. In the loop, right after the redo run and the clue help words, I call StartAfresh. If it yields StepCells, I feed them to StepWords so the reader's words for the emptied board are counted too. Then I undo and redo once, so taking back a fresh start and doing it again goes through the history without allocating.

For the clock I resume, pause and stop at times built from the running hinted count. Using that count rather than constants keeps the values varying across rounds. Then I speak the elapsed time into the buffer and add its size to said, so the work isn't optimised away. The fresh start sits before StartPuzzle, which resets the game, so it happens on a board that already holds marks. The header comment gets updated to name start afresh and the play clock. Whether Elapsed after Stop behaves as expected is left to the clock's own tests; this test only pins down the absence of allocation.